The fault matrix test expects the same outcome from write, read and compare for every injected fault, so it never shows that a fault confined to one kind of request spoils only the operations that use it. A refused write should not break a read or a compare, and corrupted stored data should surface as a mismatch rather than a link error. I want the matrix to give each operation its own expected message. It should cover reply faults that hit only the memory reads, and check that a read which succeeds actually loads the controller's phrases.

Right now faults_data gives every row one message for all three columns: notFound for the reply faults and linkError for refused write, corrupted data, failing chunk and disconnect. The reply faults hit every request, so identification fails and every action reports that the controller is not found on COM2. That part is fine. But "refused write" and "corrupted data" with three identical linkError columns describe a controller on which reading and comparing also fail, and the rows never test this. A refused status only matters to the write. Corrupted data should be caught by the write's verification and by the compare as a difference, while the read just takes what is there.

So I am splitting the expectations per action. Refused write gives linkError on write, "Голосовые сообщения считаны" on read and "Сообщеня контроллера аналогичны текущим" on compare. Corrupted data gives "Ошибка, найдены несоответствия в данных" on write, the read message on read, and "Сообщеня контроллера отличаются от текущих" on compare. For reply faults past identification, I am adding four rows that limit the fault to command 0x02, the memory-2 read used by the write's read-back, the read and the compare. Those should give linkError in all three columns. The emulated controller's Faults needs an onlyCommand field that applies a fault to one command only. That is outside this file, so it needs a look there.

Those outcomes depend on what the controller holds. Compare returns "same" only if memory2 contains the set on screen, and a read is only worth checking if it loads something different. Before each run I copy either the on-screen image (for CompareConf) or a second bank, other, filled at slot 3, into controller_.memory2 starting at offset 1024. I am assuming that is where the voice image sits, and that should be confirmed against the emulator. The existing check that the screen keeps its phrases now holds only when the read fails. When the last text is the read success message, I check that Working().Image equals other.Image, except under corruptData, where the loaded bytes are damaged. Then I restore the original image with ParseImage and BuildImage so the next run and the closing equality check start from the same set.

Two helpers also need fixing. LastText connects to StatusShown on every Show event with Qt::UniqueConnection, but that flag does not deduplicate lambda connections. A dialog shown more than once would get extra connections. I will remember the last dialog seen and connect only when a new one appears. Run waits with QTRY_VERIFY_WITH_TIMEOUT. On failure that macro does a bare return, which does not suit a function that returns a QString. I am switching to QTest::qWaitFor and returning a sentinel text, "(the run did not end)", so a hang shows up as a readable comparison failure in the caller.

For edge cases: the disconnect and failing-chunk rows keep linkError everywhere. Each run resets faults to a default Faults, reconnects, and lets PortWatch reopen the port, so the memory preload has to come after Reconnect in case reconnecting resets state. That also needs checking in the emulator. The timing bound, the null dialog pointer and the re-enabled action checks stay as they are.

The test should establish three things. A fault on one command type reaches only the operations that send it. A successful read replaces the working set with exactly the controller's bytes. Whatever an action does, the screen ends each run holding the original set, and no default.vce file is written to the work directory.